Re-fixing a function that is currently on the state indicator is always allowed today. The executor gets no say, even when a suspended call of the old definition cannot continue under the new one. The executor should be able to refuse such a replacement with a "not now" failure. It should also learn when a replacement has happened, and be able to give a function its own copy of its stop and trace settings.

Right now aplfun_may_replace is a plain function that takes only the symbol and always returns true, so aplfun_define never fails with FIX_NOT_NOW. The decision belongs to the executor, and it needs both the old and the new definition to judge whether a pending call can go on. I'm turning it into a function pointer taking old_fn and new_fn that stays null until the executor registers. I'm adding a second hook, aplfun_replaced, which is called after sym_assign. A registration pointer fits better than a direct call because this module shouldn't depend on the executor. In aplfun_define I fetch the old value only when it is a defined function, and I keep a counted reference to it in a LocalRoot so it stays alive while the hook runs. A null hook means the replacement is allowed.

I'm also adding aplfun_copy. It duplicates the line table, where stop and trace settings live, and shares everything else by taking references on the pocket-valued fields. The executor can then unshare a function when needed. Tests should cover four things: a refusal yields FIX_NOT_NOW and leaves the old definition in place; aplfun_replaced fires with both pockets; no hooks means success; a copy's line table changes independently of the original.